The install command puts the spawn menu into an Enhanced Edition (2025) game folder the same way it does for the original game. That edition has a different engine and different scripts, so the menu may not work or may stop the game from launching. Installing into such a folder should be refused by default. A player who knowingly accepts the risk should be able to install anyway by passing `--allow-enhanced-edition`, and should be told again that the risk exists.

Today installOrUninstall parses --edition, --game-dir and --from, resolves the game folder, and calls install::installIntoGame with an InstallInputs of folder, from, confirmed=true and where. Nothing in that path asks whether the folder is an Enhanced Edition. The checks before the question in the install code only ask gamefind::whyNotGame whether this is the edition's game. The fix belongs in that check, not in the command. That way the interactive path and the command-line path both refuse through the same Report with a new Problem::EnhancedEdition. When the player has opted in, the check marks the report intoEnhancedEdition so the done message repeats the warning. The usual whyNotGame test is skipped for such a folder, since its files differ from the original's. Getting there needs an enhancedEditionAt detector in gamefind and an allowEnhancedEdition field in InstallInputs.

In the command I read the flag with parsed->has and pass it only to the install call. Uninstall stays unchanged, so removing a previous install from such a folder is never blocked. The usage text must describe the flag and its risk. I will write a test with a game folder renamed to look like an Enhanced Edition. Without the flag it should be refused, the folder snapshot should be unchanged, and the message should name the flag. With the flag it should install and warn that the game may not start.